Skinned dialogs build their layout file's path in two places, and the two disagree when no skin folder is given: one helper turns an empty folder into "/Profile.ini", a root-relative path. I want a single joining rule that every dialog uses, where an empty folder yields just the file name.

Right now CBaseDialog::SkinPath joins skinFolder_ and a name. It adds a slash only when the folder is non-empty and does not already end in one. The free SkinFolderFile helper, declared in the shared dialog-parts header, checks only for the trailing slash, so an empty folder gains a leading "/". The profile, rules and update dialogs call SkinFolderFile in their constructor initialisers to pass the layout file to CBaseDialog. At that point no CBaseDialog object exists yet, so they cannot use the member SkinPath. That is probably why the second copy exists.

I plan to move SkinPath's logic into a static CBaseDialog::SkinFile(folder, name) and have SkinPath forward to it. A static member works in the initialisers, and the rule lives on the base class. Then I delete SkinFolderFile and its declaration, switch the three constructors to SkinFile, and drop the QString include and the layout-path mention from that header's comment. Tests should pin down the three cases: an empty folder gives the bare name, "dir/" gives "dir/name", and "dir" gives "dir/name".